There are two ways in the code to turn the program's Windows-1252 texts into Qt strings and back. The caption header declares ToQ/FromQ, and the preview-fonts header has its own pair. Keeping both invites drift: a widget may be filled through one and read back through the other. I want a single crossing used everywhere, including in the tests, and the duplicate retired.

The caption header, qtext.h, declares ToQ and FromQ as "the one crossing" between Windows-1252 and QString. Its comment says a character Windows-1252 lacks becomes '_'. The preview-fonts header already offers FromAnsi and ToAnsi for the same job. The pages are split between the two: DirectoriesPage, RenamePage, TForm1 and these tests all call ToQ/FromQ. That means two conversions that could round-trip differently. I'm keeping the preview-fonts pair and removing the declarations from qtext.h. Then qtext.h includes previewfonts.h, so anything that reached the conversion through it still compiles, and its header comment narrows to caption conventions only. The ToQ/FromQ definitions probably go too. I still need to check that ToAnsi maps unmappable characters the same way FromQ did. If it doesn't, what gets stored in settings.SourceDir and the other folders from the edits changes.

The main window also switches from RegisterProgramFonts to RegisterTahomaFonts. That is probably the name previewfonts.h uses, so it needs the same look. Every caller has to move over, and a build will catch any I miss. In these tests I only swap FromQ for ToAnsi when reading the batch label and the preview's Artist, Title and Tech texts. They should go on pinning the same strings, such as "Some Band " with its trailing space and "The Artist" for a missing song, so the conversion is shown to be unchanged end to end.